Our executable's manifest is checked today only by searching its text for a few strings: the common controls identity, its public key token, and dpiAware. Nothing confirms that Windows itself reads the manifest the way we intend. We need a test that the program runs as the invoking user, with no elevation prompt and no file-system virtualisation. It must also confirm that the manifest declares Windows 7, 8, 8.1 and 10/11 as supported. The 32-bit and 64-bit builds must carry the same manifest except for architecture, so one cannot quietly drift from the other.

The existing parameterised `ResourcesTest` pulls the manifest text out of each executable with `manifestOf` and searches it with `find`. It checks for the Common Controls 6 dependency identity, the `publicKeyToken`, and a `<dpiAware` element. That shows the text is there. It does not show that the loader accepts it. A section under the wrong namespace, or a misplaced element, would pass a substring search while Windows silently ignored it. For the run level and the supported-OS list I want the loader's own view.

So I'll build an activation context from the executable's manifest resource and query it. I'll call `CreateActCtxW` with `ACTCTX_FLAG_RESOURCE_NAME_VALID` and `CREATEPROCESS_MANIFEST_RESOURCE_ID`, then `QueryActCtxW`. `RunlevelInformationInActivationContext` gives the run level, and `CompatibilityInformationInActivationContext` gives the compatibility list. I'll wrap the handle in a small non-copyable RAII class so it is released on every path. If the run-level query fails, I'll report `ACTCTX_RUN_LEVEL_UNSPECIFIED`, so a missing trustInfo section fails the test instead of reading garbage. The test expects `ACTCTX_RUN_LEVEL_AS_INVOKER` and `UiAccess` of zero. It also expects each of the four OS GUIDs, Windows 7, 8, 8.1 and 10/11, to appear among the entries whose type is `ACTCTX_COMPATIBILITY_ELEMENT_TYPE_OS`.

The natural move would be to make this another `TEST_P` over both executables. That doesn't work. A context can only be made for this process's own architecture, and under Wine there are no 32-bit assemblies to resolve the x86 manifest's comctl32 dependency. So I'll read the 64-bit executable through the loader. For the 32-bit one I'll take a textual route: replace each `processorArchitecture="x86"` with the amd64 form, count the replacements, and require the result to equal the 64-bit manifest byte for byte. The count should be exactly two, one for the program's own identity and one for the common controls dependency. A third occurrence, or a missing one, is exactly the drift I want caught.

The compatibility buffer is the awkward part. It starts with a DWORD count. Each element is then either a GUID plus a type, 20 bytes as on Windows 7, or, since Windows 10 and in Wine, also carries a max-version-tested field. The larger layout puts the elements at offset 8 with a 32-byte stride. I'll first ask for the needed size. If `needed` is at least 8 plus 32 times the count, I'll read the wide layout; otherwise I'll read the narrow one from offset 4. Each element is bounds-checked against `needed` and copied with `memcpy` to avoid alignment assumptions. A count of zero, or a buffer smaller than a DWORD, yields an empty list, so the test reports each missing version by name.

Beyond the new includes (`algorithm`, `array`, `cstdint`, `cstring`, `vector`), the manifest resource itself probably needs a look. If it lacks a trustInfo block with asInvoker, or a compatibility section listing those four GUIDs, it has to gain them, identically in both architectures' copies. The tests rely on the `MOYUAN_EXE_PATH` and `MOYUAN_RELEASE_EXE_PATH` definitions, which the build presumably already passes in.

What the tests pin down: the loader sees asInvoker without uiAccess; all four supported-OS GUIDs are declared; and the 32-bit manifest equals the 64-bit one once its two architecture attributes are swapped. When an activation context can't be created, the assertion message carries the path and `GetLastError`, so a failure points at the cause rather than at a confusing run-level mismatch.